The demodulator setting the decoder window uses (band 600–2400 Hz, low-pass 1200 Hz, 31 taps, delay 9, 2048-frame blocks) exists only as copies inside the tests. The receiver should provide it itself, so the window and the tests cannot drift apart.

Right now the setting lives twice, and both copies are named windowSetting. One is in the shared test fixture header and hardcodes 11025 Hz. The other sits in a test file and uses that file's kRate. The receiver exposes nothing equivalent, so nothing guarantees the tests exercise the same filter parameters the window applies. I want one function next to TMPT1327Receiver, declared in its header and defined in the receiver source. It takes the demodulator and a sampling rate that defaults to 11025, the rate the fixture assumed. Keeping the rate as a parameter lets callers at other rates use it, rather than fixing it the way the fixture did.

Both test copies go away, and the callers switch to the new function. I also need to update the fixture's header comment, which still describes the window's demodulator setting. The test that used kRate now relies on the default. I should check that kRate really is 11025, or else pass it explicitly. The existing decode tests should keep passing unchanged, which shows the shared setting matches what the copies did.